When the player dies, the "you died" and "game over" pictures go through an extra layer of game-level wiring. That layer adapts the image manager to PlayerStats and FollowCam through function pointers. These displays should use the image manager directly, so that fewer things need wiring and tests see the real images.

Today FollowCam has two private helpers. ShowPicture asks PlayerStats' createPicture service to draw a picture at (0, 0). DeletePicture calls a deletePicture service in FollowCamServices and then nulls the ticket. Both services are filled by adapter functions in the game wiring: StatusPicture, DeletePicture, StatusBar and the opacity, coordinate and show/hide/right setters. Those adapters only wrap the image manager. This means a missing service quietly yields no picture. It also means tests fake tickets instead of seeing real images. Since the image manager sits below FollowCam anyway, I drop the deletePicture member from FollowCamServices and remove both helpers. Die then calls CreatePicture(DeadPicture, 0, 0) or CreatePicture(GameOverPicture, 0, 0) itself.

The wiring stops registering all the status-image adapters. Whatever deleted pictures through DeletePicture needs a look, to confirm it now frees the ticket straight through the image manager. The death test has to open and close the image manager. It should note each picture by its file from the load warning and check that each image sits at 0 0.